In the FlatRecords tests, two places build the same thing by hand: a "pointer" global whose initial value is the address of another global, kept in its own fixup record. The variable-fixup test and the death-test case for "initial address of a global" each repeat the same seven lines that set up that record. The duplication is noise, and the two copies could drift apart. I want both tests to build this global in one shared way, so that each test reads as what it checks and the setup is written only once.

Today both VariableFixupsPutAddressesIntoTheData and the "initial address of a global" case in EveryFixupIsFiledInAModeItCanWrite call global(name, "pointer", 1). Each then allocates a TFixup and sets hint to ftVar, size to 4, jmp to jtIGNORE and data to the target global, and finally marks the variable as initialised. That is the record a declaration like "pointer name = @g;" leaves behind. The two copies are the same, and nothing keeps them the same if one of them is ever changed.

I'll add a public helper on FlatRecords, next to global(), that takes a name and the target TVar* and returns the pointer global with that fixup attached. The death test's lambda receives a FlatRecords& and already calls t.global, so it can call t.holdingAddressOf the same way. I could make it a free function or fold it into global() through an optional argument. A member fits better, because it leans on global() and sits beside the other builders. Overloading global() would also muddy the meaning of the content-based initialised flag it already sets.

The helper has to reproduce the old field values exactly, including initialised = 1, so that neither test's expectations change. The variable-fixup test must still read p through mov ebx,[p], and the death test must still report "the fixup at offset 0 of the data of p". No new assertions are needed, because the refactor is covered if both tests keep passing unchanged. The sweep test elsewhere is moving to a shared EncoderSweep base in the same spirit, but that touches nothing here.